The drawing entry points still read and write a single view and stereo state kept for the whole program: the rotation, zoom and shift that a figure is seen in, and the stereo wire-frame's working state. So a window, a parameter sweep and the mouse-drag handling all share and overwrite one view. They cannot each keep their own view, and one can silently disturb another. Callers should supply the view a drawing uses and receive back the view framed for a new figure. Re-rendering should take the stereo state it works on from the caller. Each owner then keeps its view to itself.

Today RunStages frames the figure through Framing::PrepareFigure, which puts its result into shared state. RunStagesInView and DrawFigureInView take a const Framing::TViewState to keep a view chosen earlier. RenderAgain paints in "the current view" with no view argument at all, and in stereo mode calls Estereo::ShowStereo without any state of its own. The render stages, PaintMaxwell and RenderHull, likewise find the view somewhere global. That global is the problem: every caller of these entry points depends on it and leaves its mark on it.

I mean to thread one view through every entry point. RunStages and DrawFigure take it by reference, and the framing stage assigns the freshly framed view into it. RunStagesInView and DrawFigureInView take the same reference, so PrepareFigureInView can pivot the chosen view on the new figure. RenderAgain only reads the view, so there it is const. It also takes the stereo working copy by reference, because ShowStereo updates it. The pictures come from the caller already, so the view and stereo state fit as the same kind of parameter. I prefer that to a second global holder, which would keep the sharing I want gone. The header needs the Estereo include for the stereo state type.

Callers change with this. The window's DrawForWindow switches from a nullable pointer to a view plus a keep flag. The sweep's DrawValue copies its optional fixed view into the view it shows before drawing. The drag gate carries its own stereo state and passes the view into ShowStereo, StereoDrag, DragView, RenderHull and PaintMaxwell. ResetView assigns from Framing::FrameView instead of PlaceEye and SetUpView. Anything else that read the global view still needs a look.

For edge cases, the view is assigned inside the framing stage. If PrepareFigure throws, the caller's view should probably stay as it was. If a later stage throws, the view has already moved on to the new frame while the pictures keep their old content, so I should state that plainly in the comment. RenderAgain still returns early unless DrawnFlag is set. A test should check three things. After RunStages, the passed view equals what PrepareFigure frames. Two separate views drawn in turn do not affect each other. RenderAgain in stereo mode updates only the stereo state it was handed.